Some of the SIMD decimal-parsing code, and related distance code elsewhere, does not match the layout the project's formatter produces. Long calls are wrapped early, short calls are split across lines, a byte table is laid out eight entries per row, and `if constexpr`/`else` pairs sit on single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be left exactly as the formatter would write them, with no change in behaviour or generated code.

The kernels here are `digits_without_shuffle`, `decimals_sse2`, `scaled_avx2` and `decimals_avx2`. Their layout looks as if it came from an older or narrower formatter setup. The `ramp` table lists 16 zeros and then 16 `0xff` bytes, eight per row, aligned under the opening brace. `scaled_avx2` breaks two of its `_mm256_setr_pd` argument lists after the third element. The early return in `decimals_avx2`, which is taken when `above_nine_sse2(digits[0])` is not all zeros, sits on two lines even though it fits on one. The `otherwise` lambdas hold `if constexpr (exponents) return false; else return ...` on two compact lines. The same kind of drift appears in another file, in `quick_test` and in the `quick_distance_avx2` and `offsets_avx2` signatures.

The cause is only that the code and the formatter configuration disagree. Lines that are now joined run past a hundred characters, so the effective limit is probably around 120. Under that limit, a wrapped argument list that fits on one continuation line is packed onto it, and a statement that fits entirely is joined. The formatter also does not keep an if/else pair with bodies on the same line, so each branch goes on its own indented line.

I could make the code fit the old layout by adjusting the formatter settings instead. But the rest of the project presumably already matches the current settings, and changing them would reflow far more code. The smaller and more honest step is to run the formatter over the affected files and accept its output. I am not hand-tuning anything and not adding format-off guards around the table: sixteen entries per row is natural for a 32-byte table, because it puts one 16-byte half on each line. That makes the split between the zero half and the `0xff` half easier to see, and the split is exactly what `top(count)` relies on when it loads 16 bytes starting at `ramp + count`.

The thing to guard is that no token changes. In the `ramp` table, the count and order of values matter: still 16 zeros followed by 16 `0xff`, still `alignas(16)`, still `static constexpr`. Any slip would change the mask that picks between `values` and the shifted copy. In `scaled_avx2`, the lanes must stay in order `v[0]` to `v[3]`, for both `divisors.value` and `scales.divisor`. The `if constexpr` split must keep the `else` bound to the same branch, so the `exponents == true` instance still returns false and the other still recurses into the exponent variant. In `decimals_avx2`, the `k == 0` condition in the early-exit line is unchanged; it only loses its line break.

Nothing else needs editing by hand. I will run the formatter over the whole tree rather than these two files, so no other file is left out of step. If a format check exists in the build or CI, it should then pass, and I will confirm that.

For testing, behaviour is meant to be identical, so the existing tests for the sse2 and avx2 decimal paths and the distance kernels should pass untouched. That includes plain decimals, values with exponents that take the `otherwise` fallback, and values whose first field fails the digit check. A formatter dry run that reports no changes pins down the layout. Comparing object code before and after would be a cheap extra confirmation that only whitespace moved.